The loopback test — deciding whether a host names this machine ("localhost", a 127.x address, or the IPv6 loopback) — is written out twice: once in the analytics client to allow plain-http endpoints on the local machine, and once in the Postgres connection code. The two copies have already drifted, since only one strips IPv6 brackets. There should be one loopback rule that both places share, so they always agree on which hosts count as local.

Right now AnalyticsClient.cpp has a file-local isLoopbackHost that accepts "localhost", strips a surrounding pair of brackets, and then uses inet_pton to test for 127/8 in IPv4 or IN6_IS_ADDR_LOOPBACK in IPv6. PgConnection's isLoopback repeats the same inet_pton logic but has no bracket stripping, after first treating an empty host or one starting with '/' or '@' as a Unix socket. I am moving the shared part into a platform/LoopbackHost.h helper. Both files then drop <arpa/inet.h>, and each calls isLoopbackHost.

The open question is where bracket stripping belongs. libpq host strings are bare addresses, while curl's CURLUPART_HOST returns IPv6 hosts wrapped in brackets. So I keep the shared helper to bare host strings and do the unwrapping in acceptableUrl, with a short comment explaining why. I only strip when the host is longer than two characters and both ends are brackets, which is the same condition the old code used. The Unix-socket check stays in PgConnection because it has nothing to do with URLs. Tests should check that acceptableUrl still accepts http on localhost, 127.0.0.1 and [::1], rejects http on other hosts, and accepts any https host. For the PgConnection side, a test should check that ::1 and 127.5.5.5 count as loopback and that a non-loopback address does not.